In the console window, the banner picture is sized to span the whole top band of the dialog, 375 dialog units wide. Yet the status line's frame sits in the same band, to the right. So the banner runs under that frame, or the frame covers part of it. The banner should keep its full height but end where the status frame begins, and the tests should guard that layout.

The banner test loads IDB_BANNER and builds IDD_CONSOLE with CreatePlainDialog. It maps the 375×55 dialog-unit area to pixels and expects the bitmap's width and height each to be within 2 pixels of that area. The width rule is wrong for the layout. The status frame sits at dialog units 142, 6 with size 222×45, so a banner as wide as the window overlaps it. I plan to narrow the bitmap so it ends at the frame's left edge. The height stays matched to the 55-unit band, since the picture still fills that band vertically.

In the test I keep the height check with its 2-pixel tolerance. I drop the width-equals-area check and map the status frame's rectangle with MapDialogUnits. The width then has two bounds. It must be at most statusFrame.left, so it never reaches under the frame. It must also be greater than statusFrame.left minus 8, so there is no visible gap. An exact match would be brittle because of dialog-unit rounding at the 8-point font. The printf output stays as a diagnostic. The frame coordinates in the test must match the dialog resource, so the .rc entry still needs a check. The bitmap itself has to be redrawn or cropped to the new width.